Several state-block test files each keep their own copy of the same helpers. Each has its own saved-settings value with its own equality and printing, its own way of building a "VC2!" block, and its own way of overwriting the length field. The copies have begun to drift apart, down to the name of the boolean option. The tests should share one set of helpers, so that a fix or a change is made in one place and every suite sees it.

This state-block test file defines a local withLengthField that writes a 32-bit length into bytes 4 to 7 of a block, least significant byte first. It uses the shared SavedSettings, whose boolean is named openAutomatically. A second test file has its own Settings struct, its own operator== and operator<<, its own block builder, and its own store, read-back and save helpers, the store and read-back under the settings mutex. A third header declares yet another SavedSettings whose boolean is named option. I will keep one definition in the SavedSettings header, name the field option so it matches that third header and the other test's usage, and delete the duplicates.

I will move withLengthField into that header. The local copy writes bytes 4 to 7 without checking, so on a block shorter than eight bytes it would index past the end. The shared version will return such a block unchanged. The other test's blockOf then becomes stateBlock(text) with its length field overwritten. That should produce the same bytes as before, provided stateBlock still writes "VC2!", the length, the text and a trailing zero byte; I still need to check that. In this file, the nested-children test changes to compare against before.option. The tests should keep passing unchanged. That would confirm the shared helpers build the same blocks and compare the same way the removed copies did.